Cut-cell grids do not behave the same from one run to the next. After the border is removed, the computation nodes come out numbered differently on identical input, so results and dumps cannot be compared or reproduced. A failed container lookup during grid set-up surfaces as a bare standard exception, with no hint of which grid operation failed. The "should have found value node" error also always names CutSolidGrid, even when the 2D surface grid raised it. Numbering should be stable, and failures should name the grid and operation.

In the shared cut-cell code, the border-removal step collects the vertices to drop in `removed` and then calls `grid.remove_computation_node` on each one, iterating the hash set directly. Removing a computation node hands its id to the last node. The final numbering therefore depends on removal order, and a hash set's order is not stable between runs. The cure is to copy the vertices into a vector and sort it before removing. `VertexIndices` is an index array, so the ordinary ordering works. I should check that `<algorithm>` reaches this file for `std::sort`. The other fixes, such as sorting cells in `add_discontinuity` or making the hash set deterministic, would be more invasive and still leave this loop fragile.

The value-node error message hard-codes "CutSolidGrid" in a template shared with the surface grid. I'll build the prefix from `Traits::GRID_NAME` and keep the rest of the text and `bracketed_indices(vertex)` as they are.

For error reporting, steps like `inactivate_grid_outside_domain` can hit `.at()`-style lookups that throw `std::out_of_range`. Callers only catch `BrevanException`, so those errors escape unlabelled. Rather than writing try/catch in every grid method, I'll add a small template that runs a callable and rethrows any `BrevanException` untouched. Any other `std::exception` it wraps as a `BrevanException` tagged with the operation name and "Inconsistent cut cells:", followed by the original `what()`. The surface grid's `inactivate_grid_outside_domain` will go through it, and the solid grid probably should too. Tests should cover three things. Two inserts of the same faults should give identical computation-node numbering. A forced lookup failure should come out as a `BrevanException` carrying the operation name. The 2D error text should name the surface grid.